When a read's answer arrives looking exactly like the answer to another read, the frame engine sometimes takes it as the read's own purely because it arrived at a plausible time. That answer may really be the link's repeated copy of the earlier answer. The program then gets the wrong value and is told to read again only afterwards. This happens on jittery links, and with units that never echo an entry's index. A read should deliver only what is truly its own answer. If that cannot be settled within the read's time, the read should end with no response rather than return another read's bytes.

Today the engine decides whether an answer can be taken partly on timing. If the link has shown no copy since the program was last told to read again, the engine takes an answer that is alike to another read's as the current request's own. It records that choice in `plain`, `taken` and `mayBeCopy`. Later, if a different answer turns up, `takenForACopy` and `mayBeTaken` tell the program to read again. The fake unit in the tests mirrors this. Its `toldApart` treats an entry read's index (type 0x01) or a multi-read's count (0x32) as telling two answers apart only once `engine->echoShown(type)` says the unit has been seen repeating it.

The cause is that timing cannot prove ownership. On a link that jitters, an answer that comes sooner than recent ones and matches an earlier batch is as likely to be the link's copy as the batch's own. The same holds for a unit that leaves the index out, where one entry's copy can arrive while the next entry read waits. Taking it and correcting afterwards means the program briefly holds a wrong value, and every such path carries bookkeeping to undo it.

I am dropping the "taken plainly, retract later" route entirely rather than tightening its timing window, because any window can be beaten by enough jitter. An alike answer stays a candidate, and the next send's answer, alike or not, settles it. I also stop the engine learning echoes, so `echoShown` goes away. The fake's `toldApart` must then answer from the unit's own nature. An entry read is told apart by its index only when the unit repeats it, that is when `zeroIndex` is false, `zeroIndexEvery` is 0 and the indices differ. A multi-read is always told apart by its count.

The costs of this approach show up as edge cases. A read whose own answer arrives in time can still end with `kNoResponse`, because that answer was held as a possible copy and the deciding answer came too late. The rig's check that a read is never told 4 while its answer came within its time has to allow this. I add an `answersAlike` flag that skips that check. There is a second cost. A download's later tries at a block wait for what the first try's sends still owe, so a late block is still taken. On a silent line the download therefore ends later. Its bound becomes `c.limitMs` plus `FrameEngine::kOwedBoundNs` plus 500 ms. The status-line assertion now uses `c.limitMs` rather than the operation's limit, so that the status line is still required at once.

Two tests need new expectations. The jittery-batch test, renamed to say an alike answer is never taken on timing alone, now expects the second all-zero batch to end with no response first. Read again, that batch succeeds with forty zero bytes, and no repeat is told. The zero-index test, renamed to say the link's first copy is not taken by the next read, now expects entry 422 to return its own value 7 rather than the copy's 99, with `repeatsTold` at 0.

Still open are the new `tookOwed` field and the `Doubted` kind on the engine side, which covers a write's bare confirmation arriving sooner than the link answers. The tests here mainly pin down that no alike answer is ever delivered on timing alone. The doubted-write path probably deserves its own test, and I will check whether an existing fault test already covers it.